The library keeps two unrelated kinds of state in one `search` member. One kind is tuning knobs like the table policy. The other is the data that matching reads, which is the colour list, the excluded areas and the distance mode. That makes it hard to see what a search depends on. The comparison differential test and the other tests still reach into `search`. They should follow the split so they keep building and stay readable.

Today the differential test for comparisons sets `lib->search.tablePolicy` from the test parameter in SetUp. It also reads `lib->search.ExcludedAreaList` and `lib->search.ColorList` to feed the reference KeepColor and to pick up the areas. The library is being split. Matching data (colour list, excluded areas, `bDofusDistanceMode`) now lives under `match`, and the table policy now lives under `hooks`. Library::KeepColor and HasChanged already pass `match` through, so this test must follow or it will not compile. In the other test files the colour table type also becomes `ListedColors`, and the reference world's `dofus` field becomes `isometric`. This file only binds the areas by reference and passes the colour list straight to the reference, so it needs no type name changes.

I could have kept a `search` alias to avoid touching every test. But then two names would point at the same state, and the point of the split would be lost. So I rename the accesses directly and change nothing else. The test still checks the same things: the reference KeepColor count matches the library's count on a duplicated slot, across every CPU level and table policy pair.